HttpClient::send is bounded only by the client's own request_timeout, so a caller working within a shorter overall time budget cannot stop a single request early. Callers need a way to pass their own deadline to send. The request should be given up when that deadline arrives, even mid-transfer, and nothing should be sent if the deadline has already passed.

Today send(request) waits for the whole response and is limited only by the client's configured timeouts. A silent server therefore holds the caller until request_timeout runs out. I'll add a send overload that takes a steady_clock time_point. A time point fits better than a duration because a caller can carry one deadline through several steps without recomputing the time left. Both overloads will go through a private perform(request, timeout). The plain send passes request_timeout. The deadline version passes the shorter of the time remaining and request_timeout, so the client's limit still applies when the caller's deadline is later.

The main edge case is a deadline that is already past. That must return an error before anything reaches the wire. I also need to check how a remaining time that truncates to zero milliseconds behaves. The underlying transfer may read a zero timeout as "no limit", so that case probably has to count as expired or be rounded up. The test should use a server that never answers and a client with a 30s request_timeout. A 300ms deadline must fail well under 5s with the server having seen exactly one request. A deadline of -1ms must then fail without the server's request count growing.